When the calendar program in the contact frame exists but cannot actually be launched (for example, it is not a valid executable), the user gets no explanation. Starting it should fail and show a message box saying "일정 프로그램을 실행할 수 없습니다!" so the user knows what went wrong.

The StartCalendar test currently covers only the good path: a runnable ZuCalendar in the folder is started, and the main frame's handle shows up in the args file. I have not checked what StartCalendar does when the file is there but the process fails to launch. It probably returns false without telling the user, or it only reports the case where the file is missing. The fix is to detect the launch failure itself, not just check that the file exists, and in that case show exactly one message box with the Korean text "일정 프로그램을 실행할 수 없습니다!" and return false.

The test overwrites ZuCalendar with a fake ELF header followed by junk, so the file exists but cannot run. It installs a handler through ZuSetMessageBoxHandler to collect the box texts and expects StartCalendar to return false. It then expects exactly that one message in the collected list. The handler is reset afterwards so it does not leak into other tests.